The spreadsheet codec source file breaks our formatting conventions: its project includes are out of alphabetical order, and a bounds check in the drawing reader runs past the line-length limit on one line. Please bring the file in line with the formatter so style checks pass, with no change in behaviour.

In the include block, read_internal.h comes before officeart.h, which breaks the sorted order the formatter expects for the spreadsheet/codec headers. Sorting them puts officeart.h first, then read_internal.h, read_xml.h and zip.h. This is probably safe because each header should be self-contained, but I still need to check that officeart.h does not quietly rely on something read_internal.h used to pull in first. A build of this file will settle that.

In ReadDrawing, the check on the parsed column or row value sits with its Damaged("a picture lies outside the sheet") call on one over-long line. I am splitting it so the call goes on its own indented line. I am leaving out braces to keep the edit to layout only. The condition stays as it is: a missing value, a value below zero, or a value at or above kMaxRow. I am leaving alone whether columns should be checked against a different limit, since that would change behaviour. Existing drawing-reader tests should still pass, and a formatter run over the file should report no remaining differences.